The event-routing and completion tests still lean on the seam call recorder. Every routing row now expects no receiver at all, because all the handlers are real. So those rows carry two columns that are always empty, and each test reads a recording that can only ever be empty.

The init-complete check is also weak. It folds the context, whether a result was passed, and the result length into one sum, so a wrong combination can still match.

I want these tests to check only what the real code answers, and to check the completion arguments one by one, with no shared recorder.

Today BringupEventTest builds a cora event for each Routing row and checks the status that pavo_recv_event returns. It then reads pavo_seam_calls and collects the names of the recorded receivers. If the row's receiver is null, it expects that list to be empty. Otherwise it expects exactly that one name, with the event id in the second argument.

Every row in the table now has a null receiver and an id_seen of 0. The comments on the rows already say the connection manager, access point, Wi-Fi Direct and driver-event handlers are real. The second branch is dead, and the emptiness check only confirms that nothing is stubbed any more. The return status is the real assertion. The side effects belong to the module tests the comments point to.

So I will drop the receiver and id_seen fields from Routing and the seam inspection from the test body. Each row shrinks to a name, an event id, a bss index and the expected cora_status. The expected statuses stay exactly as they are now: FAILURE, EMPTY, SUCCESS and NOSUPPORT per row. The priv resets after each event also stay.

The completion test is the part I care about more. record_init_complete currently calls pavo_seam_record and packs context plus a one-if-presult-is-set flag plus result_len into a single ULONG_PTR. The assertion compares that sum against the address of context, which it reads as "no result, length 0". That is lossy: a non-null result with a shifted pointer, or a length that cancels out, could still compare equal.

Rather than keep the shared seam recorder for one callback, I will have the callback push a small record into a vector that lives in the test file. The record holds bss_index, presult, result_len and context. Each field then gets its own expectation: bss index 0, result null, length 0, and the context equal to the address of the local int. The call count check moves from pavo_seam_count to the vector's size, still expecting two calls. The ppavo and status parameters are not asserted today, so the recorder can leave them unnamed.

Because the vector is a global and survives across tests, the test must clear it before installing the callback. Otherwise a repeated or reordered run would see extra entries. The file uses std::vector directly now, so I will include it explicitly instead of relying on a transitive include.

In other test files the notify tests are going the same way. NotifyTest loses pavo_seam_reset, kReceivers and the per-receiver argument checks, and keeps only the status answers. Whether the seam recording functions themselves can then be removed needs a look across the rest of the tests. I will not assume it here.

The tests should pin down two things. First, the exact status for every routed event id and bss index, including the unknown ids answering NOSUPPORT and bss index 7 answering SUCCESS. Second, that the init-complete callback runs exactly twice, and that the last call gets bss 0, no result, zero length and the caller's context. The hardware status should still end READY with the firmware-ready event set.